The JSON report for read, write, verify and auto carries no checksum of the chip's contents. Nor does it show where a multi-pass read or a verify --all found mismatches. Scripts that consume --json output need both, with the same information the text output gives, so they can confirm images and locate bad bytes.

jsonReport builds an ordered_json object from the Report: messages, chipState when non-empty, then the chips array. The Report is gaining two optional fields, checksums and differences, and the JSON side must emit them only when set. For the CRC I format it as eight lowercase hex digits with snprintf into a small buffer. That matches the text line's %08x, and a fixed-width string is easier for scripts to compare than a bare integer whose width varies. sha256 is already a string, so it goes through as-is.

Differences become an object holding a ranges array of start/count pairs, plus totalRanges and totalBytes. The totals are there because the listed ranges may be fewer than the total, as the text output's "(the first listed)" note implies. I always build ranges as an explicit array so an empty list serialises as [] rather than null. A test should pin the zero-padded CRC (for example a value below 0x10000000), the key order, and a differences block whose totalRanges exceeds the listed ranges.